The `size` argument of the relative-placement cell method is parsed by hand from a raw Python object. Conversion of its items happens separately from the binding layer's normal argument handling. The wanted outcome is that `size` is converted like the other typed arguments. A wrong item count should still be rejected with a TypeError, and that error should name the argument.

Right now `cell_place_relative` takes `size` as a `PyObject*`. The helper `parse_size` calls `bind::sequence_items` on it, checks that there are exactly two items, and converts each one with `bind::to_signed` bounded to INT32_MIN..INT32_MAX. This duplicates sequence and integer conversion that the binding layer probably already provides for typed parameters. I will change the parameter to `std::vector<int32_t>` in both the definition and the header declaration, and add the `<vector>` include to the header. The binding layer then does the element conversion, range checks included, and `parse_size` only checks the length and returns the pair.

The binding layer probably raises its own error messages for non-sequence input or out-of-range items, so those messages may change. The length check stays in `parse_size` because a vector type cannot express "exactly two". Its message gains the prefix "argument 'size':", because it does not come from a parameter-aware converter. Tests should cover a valid 2-tuple, and 1-item and 3-item inputs raising TypeError with that message. They should also confirm that a non-integer or out-of-range item is still rejected. Any other callers of `cell_place_relative` need checking.